The metadata tests carry an end-to-end check that a capture saves standard EXIF: orientation, make, exposure, ISO, GPS refs, date stamp, and the camera's GPS group being replaced by the fix. That check duplicates what the photo capture tests should own, and it runs with its own hand-built attachments rather than what a camera really sends. I want the photo tests to pin down the GPS date and the replaced camera GPS group for every saved photo. The metadata tests should go back to covering only the dictionary operations, alone and with the album.

Today the metadata test file has a section headed "As the still capture uses it" with one test, CaptureSequenceSavesStandardExif. It builds attachments by hand: an EXIF group as a QVariantHash with exposure and ISO, and a GPS group as a QVariantMap holding an altitude. It runs initWithImageSampleBuffer, setImageOrientation, setMake and setLocation, writes through the album, and then reads IMG_0001.JPG back with the EXIF reader. It checks orientation "6", make, exposure "1/30", ISO "800", the S/W refs, a missing altitude, the date stamp and the degrees. This is really a capture-pipeline assertion living in a dictionary test file. It is also the only thing pulling in ExifReader and QDir there.

The photo capture tests already read EXIF back through expectPhotoExif, so the sensible home is there. Two things the moved test covered are not there yet. The first is the hash form of the EXIF group. The second is a camera GPS group that the fix has to replace. So I change the shared cameraAttachments helper to send its EXIF group as a QVariantHash, because a camera's read-only copy arrives in that form. I also add a GPS group with GPSAltitude 30.0. Then every capture test exercises both the other map type and the replacement. I keep exposure 1/15, f-number 2.4 and ISO 1600 as they are, so existing expectations about exposure should still hold, though I should glance at them. I could keep a copy of the test in both places, but that only doubles the upkeep.

In expectPhotoExif, in the branch where a fix exists, I add two checks. GPSDateStamp must equal the fix timestamp in UTC formatted as yyyy:MM:dd. GPSAltitude must read "<missing>", with a message that the fix replaces the camera's group. Taking the date in UTC matters: a fix whose local date differs from its UTC date would otherwise fail. The no-fix path should still assert there is no position. I should check whether the camera's altitude then leaks into the file when there is no fix, and whether that is intended, before I assert anything about it.

In the metadata test file I drop the test and its section, remove the now-unused QDir and ExifReader includes, and reword the header comment. It should say the file covers the dictionary operations alone and with the album, and point to the photo tests for reading back what a capture saves. The remaining init tests, such as FailedOrLateLookupsChangeNothing, stay as they are.